Loading a texture whose file declares an enormous size still costs memory in proportion to that size before it is refused. The largest allowed side is 8192. A BMP that claims 8193 by 8193 pixels in 24 bits is decoded first, about 200 MB, and only then replaced by the checkerboard. A run-length encoded 32-bit TGA of 16384 by 16384 takes 10 MB on disk but 1 GB as pixels. An oversized PNG, GIF, BMP, JPEG or TGA should end as the 16×16 checkerboard without its pixel buffer ever being sized, so one bad asset cannot exhaust memory.

Today `GLTextureInternal::load` resolves the path and hands it straight to `IMG_Load`. Only after SDL_image returns a surface does it compare `surface->w` and `surface->h` against `GLTga32Loader::maxDimension()`. By then the decoder has already allocated the whole pixel buffer from whatever the header claimed. The size check works, but too late: the memory spike has already happened. For a 24-bit BMP the header alone can make SDL_image reserve hundreds of megabytes for a file that holds three bytes of pixels.

The fix is to learn the declared size from the file's first bytes and refuse before decoding. I'll add a static `GLTextureManager::declaredImageSize(data, size, width, height)` that knows four headers:
- PNG, where IHDR must be the first chunk and carries big-endian width and height at offsets 16 and 20.
- GIF, where the logical screen size is little-endian 16-bit at offset 6. That is what the reader sizes its surface by.
- BMP with a Windows info header of at least 40 bytes, where the sizes are signed 32-bit at 18 and 22. A negative height means top row first, so I take the magnitude, computed in unsigned arithmetic to avoid overflow on INT_MIN.
- JPEG, where I walk the segments from offset 2 until the first start-of-frame marker. The frame markers are C0 to CF, except C4, C8 and CC, which are not frames.

Anything else returns false, and for those formats the existing post-decode check still applies. `load` then calls a small `imageTooLarge(path, maxSize)` helper that reads the head of the file and feeds it to `declaredImageSize`. When the path is empty or the image is too large, `load` calls `defaultImage()` and returns without touching SDL_image.

I'm not doing this by tightening the post-decode check or by hooking SDL's allocator. Only a header read stops the allocation itself, and keeping the parser pure lets me test it on byte arrays without any files.

The edge cases are mostly truncation. The JPEG walk must stop if fewer than 9 bytes remain, and bail if a segment length is below 2, which would otherwise loop or stall. A JPEG cut off before its frame, or a bare PNG signature with no IHDR, must report "unknown" rather than zero sizes. Widths and heights are zeroed on entry so that callers never see stale values. GIF image descriptors could be larger than the screen; I take the screen size, as the reader does.

The RLE TGA case goes through the 32-bit TGA reader, not SDL_image. That reader must check the header dimensions before reserving its output, or before expanding run packets. The existing HugeDeclaredSizeEndsAsTheCheckerboardAtOnce test suggests it already refuses huge sizes. Whether that holds on the run-length path still needs a look, and I'll make it refuse before sizing if not.

The tests should pin down both behaviours. A table-driven test of `declaredImageSize` covers the following: a PNG giving 8193 by 7; a GIF giving 8193 by 5; a top-row-first BMP whose height of -2 gives 2; a JPEG with an APP0 segment before its C0 frame, where height precedes width; and three negatives (truncated JPEG, bare PNG signature, a PPM). A headless load test builds the 16384² RLE TGA and the 8193² BMP. It checks that each ends as a 16×16 texture with `loadedOk` false, and that peak RSS from `getrusage` rises by less than 64 MB across both loads. That is enough to read the 10 MB file, but far below the 200 MB the BMP would cost if decoded.